Copying a selection, for example to the clipboard, has to take the selected bytes out of the document. Today that means copying them. In a large file, selecting everything and pressing Copy duplicates the whole file in memory, and it does so again every time. What we want is a frozen view of a range that usually costs nothing, because it refers to storage the document already holds, and that still shows the bytes it was taken of whatever edits, undos or new documents come later. It must also never pin down much more memory than a plain copy of those bytes would take.

The piece table keeps the loaded bytes in `original_`, a `unique_ptr<char[]>` that is never written again, and every inserted byte in `add_`, a `std::string` that is appended to. Nothing outside can hold on to either buffer, so the only way to hand out a selection that outlives edits is to copy it. The `std::string` makes things worse. It reallocates as it grows, and an erase at its end probably shrinks it in place. Both would pull the ground from under any view that points into it.

My plan is to make both buffers `shared_ptr`s. `original_` can simply become `shared_ptr<const char[]>`. For the add buffer I'll manage size and capacity myself (`addSize_`, `addCapacity_`) in a new `append`. It writes in place while there is room. When the buffer is full it moves to a new buffer of at least double the capacity and drops its reference to the old one, which then lives on only as long as a snapshot holds it. Bytes that a piece has named are then never overwritten. The one exception is the erase path that takes back the add buffer's tail, and it must do that only while no snapshot shares the buffer. I still need to check the erase code for that, probably with a `use_count` test. `mayMove` and `source` switch to `add_.get()` and `addSize_`.

`snapshot(start, count)` collects the chunks as runs and records which buffers they touch. I could always share, but a small selection would then keep a whole buffer alive, and a heavily edited range would become a long list of tiny runs. So it shares only when there are at most one run per 32 bytes and the count is at least a quarter of the buffer memory it would keep alive. Otherwise it copies into owned bytes. An empty count returns an empty snapshot. Tests should pin down when a snapshot shares and when it copies: a whole file, a small slice, nothing, a mix of loaded and added bytes, and scattered small pieces. They should also check that the runs are non-empty and add up to the length. Finally, they should check that the snapshot's bytes stay the same after erase-and-retype, undo, growth past capacity and a new document.